Open documents in the language server use far more memory than the files they hold. A UTF-8 source is stored twice, once as the text and again as the bytes the compiler reads. A Windows-1252 source is converted and then converted back. Every line costs a full offset, so a file made mostly of line ends takes many times its own size. Memory should stay close to the size of the file. Line counts, positions and the compiler's bytes must come out exactly as they do today.

Today `from_disk` takes a `string_view` and copies it. `refresh` then rebuilds `bytes_` on every change: a second full copy of `text_` for UTF-8, or a fresh `utf8_to_cp1252` of the text for Windows-1252. It also pushes one `size_t` into `line_starts_` for every line end, counting CR LF as one end. For UTF-8 the compiler's bytes are the text itself, so `source_bytes()` can return `text_` and `bytes_` only needs to exist for Windows-1252. Every byte of that code page round-trips through its character, so the bytes read from disk are already what the text would be written as. Taking `from_disk`'s argument by value lets me keep those bytes through a private constructor instead of converting back. `set_text` (and probably `replace`, which still needs a look) must clear `bytes_` so that `refresh` re-encodes only when the text really changed.

For lines, packing offsets into 32 bits would still cost four bytes per line. Instead I keep where every 16th line begins and walk forward from the nearest mark, which costs half a byte per line. Lookups then scan at most the 15 lines after a mark. I store `line_count_` separately, because the marks no longer give it. `line_start` returns the text's size beyond the last line, so `line_text` and callers asking past the end get an empty line instead of indexing out of range. Some callers want a line of the compiler's bytes, which for Windows-1252 are not `text_`, so I add a 1-based `source_line` that returns them without the line end.

Tests should cover:
- mixed CR, LF and CR LF endings;
- lines just before, on and after the 16-line boundaries, and an empty document having one line;
- a trailing line end;
- a Windows-1252 file keeping its exact disk bytes, then re-encoding correctly after an edit;
- `source_line` past the last line returning empty.